Mailbox display names come out wrong. Every ".mbox" anywhere in a file name is stripped, so "my.mboxes.mbox" becomes "myes" and "archive.mbox.old.mbox" becomes "archive.old". Meanwhile "Inbox.Mbox" keeps its extension because only ".mbox" and ".MBOX" are matched. Only a final ".mbox", in any letter case, should be dropped. A file named just ".mbox" should keep its name, not show an empty name.

MailboxName currently trims the file name, erases every occurrence of ".mbox" through the local EraseAll helper, trims again, then erases every ".MBOX". That is the cause: the erasure works on substrings anywhere in the name, not on a suffix, and it knows only two exact spellings. So inner ".mbox" runs vanish, mixed-case extensions survive, and ".mbox" alone collapses to an empty string. I'll replace this with a single suffix check. If the trimmed name is longer than ".mbox" and its last five characters match it under ASCII lower-casing, I drop them and trim what is left. I fold only A–Z by hand rather than calling tolower, so the current locale can't change the result. I could have used fs::path::extension or stem, but they treat a leading-dot name like ".mbox" differently, and they would still need the case fold. If the stripped name is empty, or the name is no longer than the extension, the whole trimmed file name comes back.

EraseAll becomes unused and goes. The header comment also has to describe the new rule. Tests should pin down these cases: the suffix-only removal ("a.mbox.mbox" gives "a.mbox"); mixed case; ".mboxrd" and ".mbx" left alone; ".mbox" and " .MBOX" keeping their trimmed names; and the existing trimming and directory cases still passing.